Image buffers used in tests keep their pixel rows flush against the start and end of storage. A plugin that reads or writes just before the first row or just past the last goes unnoticed. We want optional spare bytes around the rows so such stray accesses can be detected.

Right now Image_Buffer::make sizes storage as exactly row_bytes times height. It zero-fills that storage, and pixel() counts offsets from storage.data(). The only slack available is `padding`, which sits at the end of every row, inside the region a plugin may legitimately stride over. Nothing separates the first row from the start of the vector or the last row from its end. An off-by-one-row access therefore either lands in real pixels or goes straight out of the allocation, and neither is easy to check. I'll add a `guard` byte count, stored on the buffer. make takes it as a trailing default argument so existing callers are unaffected, rejects negative values alongside padding, and allocates 2*guard extra bytes.

Every address calculation has to shift by guard. That covers pixel() and also origin()'s fallback for empty images, which currently returns storage.data(). I'm offsetting the base rather than the row index, so top_down rows still map correctly. The const overloads and any other code that indexes storage directly probably need a look too. A test should check that guard bytes stay zero after a correct render, that origin() equals storage.data()+guard for bottom-up images, and that a negative guard throws.